Choosing a model path that is not a regular file misbehaves. A named pipe or a device such as /dev/zero can make the loader wait forever on open or read, which leaves the processor stuck and blocks every later load. A folder inside the models library is silently ignored. Any path that is not a regular file should be refused straight away with the usual bad-model alert, and the alert should say what the path is (a named pipe, a folder, a socket, a device). This should hold whether the path comes from the page, from a direct engine request, or from a restored session, and a normal load afterwards must still work. The model-loader tests also need to move to the processor's new public engine and parameter accessors.

The model-loader tests reach into the processor's internals. They use `parameters`, `loader->isIdle()`, `modelEngine->loaded`, `pipeline->engineBusy`, `pipeline->extraLatencySamples` and `fadeState`. The processor now exposes a parameter manager and an engine with a status snapshot, and `ModelLoadAlert` lives under processor/, so every one of those reads has to go through `getParameterManager()` and `getEngine()`. Most of that is mechanical. Two assertions change in meaning. "engine not busy and fade state 2" becomes a wait until the status is no longer `changing`, followed by a check that it is not `fadingOut`. The host-thread test stops writing `latencyToReport` by hand and relies on the load posting its own latency to the message thread.

The real problem is what a non-regular path does to the loader. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either way the loader thread never finishes, the loader never goes idle again, and the next choice has nowhere to run. The model library can't turn this into an exception because the wait happens before it sees any bytes. Today a folder in the library falls into the "loads nothing, says nothing" group next to missing files and escaping paths. That hides a user mistake that ought to be explained.

I want a type check on the path before anything opens it, and a refusal through the same bad-model alert when the path isn't a regular file. Adding a timeout around the open would still leave a thread parked on the pipe. Relying on the existing existence check won't work either, since a pipe or a socket probably counts as existing. The check has to run in the engine's load path itself, not only in the page's path resolution. A direct `requestLoad ("/dev/zero", true)` skips the library-relative path handling, and a restored session arrives through the host-state route. The offline renderer reads its input file the same way, so it gets the same refusal before it hands the file to the audio readers.

The boundary of the change matters. Missing files, `../outside.pt`, the symlink leading out of the library, an empty path and /etc/passwd stay silent and load nothing. A folder leaves that group and now raises an alert, so I take "a-folder" out of the silent cases and cover it in the new test as "folder.pt". Each refusal has to leave the engine ready for the next request, and stopping at once is what makes that possible.

The new test builds a FIFO with `mkfifo`, a folder, and a socket file inside the models folder. I make the socket by binding an AF_UNIX socket and closing it, and I fail if the path doesn't fit in `sun_path`. There are five cases: pipe, folder and socket chosen on the page, the device asked of the engine directly, and a pipe carried in a restored session. For the restored session, the source processor refuses the pipe itself first, so I clear those alerts before restoring. Otherwise the restore could pass on the source's alert alone.

For every case the test checks three things. No model is loaded. An alert arrives whose text names the kind ("a named pipe", "a folder", "a socket", "a device"). Then `good.pt` loads on the same processor and the latency is 256, which proves the loader was never left stuck.